Saving a result proposes a folder inside the program folder that may not exist yet. To make that proposal usable, the folder gets created before the user has decided anything, so it is left behind empty when the user cancels or the write fails. A proposed folder should appear on disk only once a file is actually written into it. Until then, the save dialog should still open somewhere sensible and keep the full proposed location. The dialogs service also needs to let callers pick a folder and ask a plain yes/no question.

Right now the file dialog takes the start path from `startPath(request)`. If that path is a directory, it opens there. Otherwise it opens in `info.absolutePath()` and preselects `info.fileName()`. That only works if the parent folder already exists, which is probably why the folder gets made ahead of time. Once nothing creates it early, Qt would be pointed at a directory that isn't there, and the missing part of the proposal would be lost. So the dialog has to start in the nearest folder that exists and carry the missing components in the file name, e.g. "Данные/r.txt" relative to the shown folder. Qt then resolves that path when the user accepts.

I'll add a small `existingFolder` that walks up with `QFileInfo::path()` until it reaches a directory. If it hits a path whose parent is itself, it falls back to `QDir::homePath()`, so the loop cannot spin at a root or an odd relative path. A name is preselected only when the request actually has a `fileName` and the start isn't itself a directory. When the request carries no file name, a start that is not a directory is still treated as a folder proposal: the dialog just opens at its nearest existing ancestor. The preselected text is `QDir(shown).relativeFilePath(...)`, so deeper missing levels are kept too. Creating the folder at write time belongs to the saving code, and that part still needs a look to be sure it makes the path only just before writing.

The interface is also getting `chooseFolder` (a directory-only dialog using the same native/non-native setting and size, returning empty on cancel) and `askYesNo` (defaulting to No), so the test fake must implement both. A test should pin down three things. After a cancelled save the program folder stays empty. After a write that fails (an overlong name under "Results") it is still empty and one error is reported. After a successful save to "Данные/r.txt" exactly that folder exists.